The core test executables run in parallel, but they share one HOME, so they all write into the same log file and the same settings. That makes log-based assertions unreliable. Each test process should use a home of its own that is cleaned up afterwards. A new selector test also needs to collect and wait on incoming MIDI the way the MIDI ports tests already do, and that helper should be shareable.

Today the virtual-MIDI test support gives each process its own port folder, /tmp/brenlo-vmidi-<pid>, but HOME is inherited. Anything that writes to the log or to settings therefore lands in the same file for every parallel test process. The selector tests I am writing read the log from a remembered offset, and another process appending to that file would break them. I will set HOME to /tmp/brenlo-home-<pid> in the same static initialiser style, before main(), and have the existing FolderRemover delete it too. The header comment should say so. I set HOME rather than redirecting the log path, because settings files follow HOME as well.

The Collector struct lives in an anonymous namespace in the MIDI ports test. I will move it into VirtualMidiTest as MessageCollector and make the fields private behind locked const accessors, messages() and sources(). The header needs condition_variable, and the ports test file can drop its include. Its callers change from take() and the public sources field to the accessors. waitFor keeps its 5000 ms default. The existing ports tests should pass unchanged in behaviour.